Temporary-file naming can only be reached through the TempFile class, so the choice of folder, the serial numbering and the reasons for failing cannot be checked directly. They should be usable and testable on their own, including the other platform's folder rules. Also, the user's home folder should only be used when the system temporary folder gives no name.

Right now the header only offers the TempFile class, which keeps path_ and folder_. Callers use TempFile::Take(fallbackVariable, &whyNone) and show whyNone when the file comes back empty. The folder order and the serial counter probably live inside the source file, where no test can reach them or try the Windows and POSIX rules on one machine. I am declaring three free functions next to the class. One builds a reserved name and fills whyNone. One sets the next serial so a test can reach the wrap from 99999999 to 2 without making millions of files. One lists the candidate folders and takes a windowsRules flag, so one host can check both rule sets. The vector include comes with that last one.

The order matters for a reason. The fallback is usually HOME, a folder the user may be browsing, so on POSIX it comes after TMPDIR, TMP and "/tmp". On Windows the order is TMP, TMP without its double quotes, the fallback, "\\", then ".". Unset variables are dropped from the list. A folder that is missing, too long for a name, not writable or out of free names is skipped, and each one tried adds a line to whyNone. The source file has to define all three functions, and Take should probably be built on them. Tests should pin down both orderings with variables set and unset, the serial wrap, and one whyNone line per folder tried.